A command invocation can still carry a raw bytes payload instead of an argument object, and argument decoding has a special rejection for it: any keyed lookup fails with a "used a bytes payload" error. We want to stop supporting that bytes-carrying form, so that an invocation is only ever a command name, an argument object, a window label and a reply. Decoding should then deal only with the argument object. Every existing rule for present, missing, null and wrongly typed keys must keep producing exactly the same results and messages.

Right now `Invocation` has an `std::optional<std::string> raw_bytes`, described as set when the channel carried bytes instead. `Decoder::lookup` checks it before anything else. If it is set, every key, required or optional, fails through `invalid(key, ...)` with the message that the command expected a value for that key but the IPC call used a bytes payload. Only after that check does it look the key up in `m_inv.args`. The `ArgumentRules` test covers this with a `bytes` flag in its case table and a "bytes payload" case that sets `inv.raw_bytes`.

I am removing the field itself, not just the check. A leftover optional that nothing reads would invite callers to fill it and then be silently ignored. Once the field is gone, the compiler flags anything that still sets `raw_bytes`. Whatever in the shell produces invocations probably needs a look for that. I also drop the `<optional>` include from the invocation header, since this field was its only visible use there. `lookup` keeps its `std::expected<std::optional<Json>, std::string>` return and its `optional` parameter. Only the early return goes.

In the test I drop the `bytes` member and the column from every case, along with the line that set `inv.raw_bytes`. The bytes case used an empty object, so that input now falls under "missing required" and gives the missing-key message for `slug`. Nothing separate has to assert it. All other expected strings stay exactly as they are. That way the table confirms the remaining decoding rules are unchanged: null meta counts as a value, null optionals count as none, extra keys are ignored, and type mismatches keep their messages.